When a library is hosted on a shared database server, the update step that replaces the whole game database still tries to swap in a downloaded file. That would pull the library out from under the other connected clients. The update should refuse this for server libraries and tell the user how to bring the new library onto the server instead. Opening the freshly downloaded database for checking must also still work when the library is server-backed.

Right now replaceDatabase always fetches the packed go.db.zip, unpacks it to go.db.new next to the library, opens it read-only to collect the GoFile IDs, and then swaps it in. For a file-based library that is fine. When store_.isServer() is true, though, the live library is a server database that other clients share, and a local file swap is the wrong operation. So I check isServer() right after emitting downloadDatabase and before any download. I call fail with the remote path and a message pointing to the tessera-cli library --server CONNECTION copy-from command, and then return. Swapping on the server automatically seems too disruptive for the other clients.

The temporary Database used to inspect go.db.new is always a local SQLite file. If the default connection template now follows the server configuration, openLibraryDatabase could end up aimed at the wrong backend. So I set kSqliteConnectionTemplate on it explicitly. Tests should check two things. First, a server store fails here without fetching anything. Second, a file store still opens and reads the fresh SQLite file.